The export test only checks a few core Q3 entry points: initialization, errors, disposal, groups and the testing hook. The library now has attribute sets, triangle grids, lights, textures, memory storage and shaders. Their entry points should also be required to leave the library, so that a missing export of any of these areas shows up as a test failure.

The test OnlyTheQ3NamesLeaveTheLibrary gathers the exported symbols of the loaded library through exportedSymbols(info.dli_fname). It requires a short list of names: Q3Initialize, Q3Error_Get, Q3Object_Dispose, Q3Group_AddObject, Q3OrderedDisplayGroup_New and Q3Testing_FailCall. It then walks every exported name, probably to make sure nothing outside the Q3 prefix escapes. The newer areas are trigrids, attribute sets and probably lights, textures, storage and shaders. If their entry points were hidden by visibility settings, this test would still pass, and the failure would only surface in the code that calls them.

I would rather not list every function. I'll add one representative from each area: Q3AttributeSet_Add, Q3TriGrid_GetData, Q3SpotLight_SetData, Q3PixmapTexture_SetPixmap, Q3MemoryStorage_NewBuffer and Q3TextureShader_GetTexture. That pins each subsystem's export path without making the test brittle. The loop over all names should stay as it is, so any new internal symbols, such as the grid's helpers, still have to stay hidden.